The logic layer can ask the user yes/no questions and for files, pictures or folders, but it cannot ask them to pick one option from a list. Upcoming features need that choice, and tests must be able to script the answer and check which options were offered.

The prompts interface offers yes/no questions, notices, and file and folder dialogs. The widget layer answers them with dialogs, and the test double ScriptedPrompts answers them from queues such as texts, pictures and folders that it takes from the front. No call lets the logic present a list and get back the user's choice. I am adding a virtual chooseItem(caption, label, items) to the base interface. It returns the index of the chosen item, or -1 on cancel, and its default body returns -1 so that other implementers still compile. The widget prompts class needs a real dialog override, and its body still needs a look.

In ScriptedPrompts I follow the existing pattern. A QList<int> items queue supplies the answers, and an empty queue means cancel. Each offered list is recorded in itemLists, the way folderCaptions and proposedPictures are recorded. Tests should check that itemLists holds exactly the offered entries, that a scripted index comes back, and that an empty queue returns -1.